When several threads send through the same device at once, their calls into the platform's write can run at the same time. The bytes of different packets may then interleave on the link. Writes to one device should go out one at a time, and the test platform needs a way to detect any overlap so this stays fixed.

Today Device::WriteRaw calls m_pPlatform->Write directly, with no lock of its own. The fix there is to hold a per-device mutex around the platform write. The test double cannot catch a regression yet. ScriptedPlatform::Write takes m_mutex right away, so every call into it is already serialized, and the fake would hide any overlap. The tracking therefore has to happen before that lock is taken. On entry, Write increments an atomic count of active writes. It raises a stored maximum through a compare_exchange_weak loop, so a concurrent update is never lost. It then sleeps for a configurable delay to widen the window, and decrements the count before it records the bytes.

SetWriteDelayMs and MaxConcurrentWrites need to be declared in the header with atomic members, and <thread> needs to be included for the sleep. The delay defaults to zero, so other tests should behave as they do now. The test starts three threads, each writing the same packet ten times with a 1 ms delay. It checks for 30 recorded writes, a packet count of 30, and a maximum concurrency of exactly one.